Several output test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies are identical and drift-prone. Tests should share one definition of these helpers so fixes and behaviour stay consistent across suites.

Right now this CSV output test defines ReadAll in its anonymous namespace: it opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The batch test has the same copy, and the image export and jpg2pdf tests carry both ReadAll and a WriteAll that checks the written byte count matches. I want these in one shared test-support header, next to fake_platform.h in the support folder, living in brevant::test like FakePlatform, so each test pulls them in with using-declarations and keeps calling them unqualified.

The shared versions must keep the exact semantics: an empty array on open failure, and WriteAll returning false on a short write, because existing assertions likely compare against empty bytes. This file only uses ReadAll, but importing WriteAll too keeps the preamble uniform across the four tests. I also need the support sources wired into the test build, which still needs a look. The existing tests exercising these helpers act as the regression check.